Several geometry builders (pipes, line paths, solids of revolution) each split node positions into separate x, y, z float arrays by hand before building a cubic spline through them. The repeated boilerplate invites drift. Building a spline through a list of 3D points should be one shared operation.

In BuildPipeGeometry, spline mode fills four float vectors from the nodes: x, y and z from each Position, and f from each RadiusFactor. It then builds the path spline from the first three and the radii spline from f alone. The line path builder and the revolution builder repeat the same x/y/z split to build their own curves. I am adding one helper to the spline module, SplineThrough, which takes a span of TAffineVector and returns a TCubicSpline through the points' x, y and z, with w left null. The header needs <span> for it.

Here I collect positions as TAffineVector values and pass them to SplineThrough. The radii spline is a one-dimensional spline over the factors, so it does not fit the point helper. It keeps the direct constructor on factors.data(). The count argument is now the size of the span. For this call site that should be the same count as before, since every node is pushed once. A test should check that pipe, line and revolution output is unchanged in spline mode, including the smallest spline case of two nodes.